Test setup and assertions in the tests wrap plain literals in QStringLiteral for things like the locale, time zone and SQL query strings. This adds noise and forces awkward line breaks. The calls should read as single short lines with bare string literals, and behaviour must not change.

In init(), m_data is built as a TestDataDirectory from QStringLiteral("zh_CN") and QStringLiteral("Asia/Shanghai"). The line is long enough that it wraps before the assignment. Further down, a QCOMPARE wraps a SQL select in QStringLiteral for LogBuilder::value and pushes `stored` onto its own line. Other test files set up TestDataDirectory the same way, one with "en_US", so I will make the same edit there. Plain literals only work if TestDataDirectory's constructor and LogBuilder::value accept a const char* or take a QString that can be built implicitly from one. That conversion is probably available as long as the project does not define QT_NO_CAST_FROM_ASCII, but I need to check the build flags and the signatures.

I leave the alertText().startsWith(QStringLiteral(...)) check alone, since it holds non-ASCII text where the encoding matters. The existing assertions are the test. They must compile and still pass with the same locale, zone and query.